A saint name currently keeps whatever text it is given, however long. Its derived forms and match scores cost up to the square of the text's length, so pasting something huge (a megabyte, say) stalls the search for minutes. Names should keep only a bounded length of text, about a kilobyte, with anything longer cut off, so search stays responsive.

Right now CSaintName stores its text unchanged. That happens both in the explicit string constructor and in SetText, which moves the new text in and then clears the cached normal, key and compact forms so they are rebuilt later. The work done on a text (its forms and scores) grows roughly with the square of its length. Real names are short: a list name is at most 99 bytes and a typed name fits on one line. A pasted block of text is therefore the only thing that gets expensive. The fix is to cut the stored text to a fixed maximum of 1024 bytes. That leaves plenty of room for real names and caps the quadratic cost.

I'd rather cut at the point where text enters the class than guard each scoring path. So I'll add one private helper that resizes m_strText when it is over the limit. The constructor and SetText both call it; in SetText it runs before the caches are cleared. Copying and moving a name pass along text that has already been cut. Texts are single-byte Windows-1252, so a byte cut never splits a character. Tests should check that a 1024-byte text is kept whole, that a 1025-byte text drops to 1024 bytes, and that this happens through both the constructor and SetText.